The schedules of undertakings (10A, 10AA, 10B and 10BA) have only a fixed number of places on the printed deductions pages. When a return lists more undertakings than that, the extra ones never reach the printout. They should go into each schedule's annexure, and the deductions pages should print that annexure's note below each schedule, the same way Schedule-80G's groups already carry their notes. The layout tests must expect these notes on the right design pages of the ITR-4, ITR-5 and ITR-6 layouts, so a misplaced or missing note is caught.

The extraction side now writes a "Note" into each undertaking schedule's annexure. The layouts need somewhere below each schedule to print it. The deductions layout already does this for Schedule-80G, where NoteA, NoteB and NoteC stand beside the group totals. The design-page test, PagesOfTheTestLayouts, lists for each page the keys its pieces hold. It has to gain "Note" wherever an undertaking schedule ends, or it will disagree with the layouts once they carry the note.

Page placement follows where the schedules end. In ITR-4 and ITR-5, Schedule-10A runs across Page18 (items 1 to 3b) and Page19 (items 3c to 6), followed by 10AA, 10B and 10BA. So the note belongs only to Page19, and Page18 stays as it is. In ITR-6, 10A ends on Page18, so that page gets a note, and Page19 holds 10AA, 10B and 10BA and gets one too. Page19 is shared by three schedules, but I add "Note" to its keys once. Each annexure probably uses the same key name "Note" in its own section, so the page's key list names it once however many schedules print it. I should confirm that the keys comparison works per name and not per section. The comment above the function needs a clause about the schedules' notes as well.

The layout includes the annexure's foot line as a fragment from another file, probably with a file attribute on its include. That breaks EveryFragmentIsIncluded, which collects every include's fragment name from Deductions.xml and checks that each of its own fragments is named. A foreign fragment name would show up as included but match nothing local. I could erase those names one by one, as the test already does for ChapterVIAOf{form}. But that list would grow with every annexure. Restricting the query to includes without a file attribute states the rule directly: only includes of this file's own fragments count. The existing erasures for ChapterVIA and the 2009 rebate still apply unchanged.

The tests should pin down three things. Each undertaking schedule's note sits on the page where that schedule ends, in each form's layout. Page18 of ITR-4 and ITR-5 carries no note. The fragment-coverage check still fails if one of Deductions.xml's own fragments goes unused, even though foreign includes are now ignored.